The statement nodes of the syntax tree hold their children through raw owning pointers. Each class carries a hand-written destructor that deletes them, and the grammar keeps a parallel switch that knows how to free every kind of semantic value. The rules on who owns a child are implicit. A constructor that allocates a default part, such as a null width, a step of 1 or a column count, can throw after it has already taken pointers, and then it is unclear who frees what. I want ownership to be carried by the member types themselves. A statement constructor should take over its children only once it has succeeded, as the operand nodes do, so that a failure part way through cannot leak or double-free.

Today every statement class, Option, option_ptr_list, Definition and column_definition_st declares a destructor that deletes its raw pointer fields. The lists of Definition* are freed by a local destroy_definitions helper, and option_ptr_list deletes each map value. Several classes, such as Cmd_Text, Cmd_Private_Pattern, Invalid_Statement and the marker classes, declare destructors that have nothing to free. Ownership is a convention spelled out in the header comment ("every pointer field owns what it points to"), and every new field has to be remembered in the matching destructor.

The real gap is constructors that allocate. column_definition_st builds Const_Null defaults and a Const<long> type code in its initializer list after it has already stored name. Cmd_For makes a default step, and Cmd_Create_Table makes column_count. If one of those allocations throws, the half-built object's destructor never runs. Whatever was already stored leaks, and the caller cannot tell whether it still owns its arguments. The operand nodes now follow a stated rule: allocate first, then take over, and a constructor that throws has taken nothing. I want statements to follow the same rule.

I'll turn the owning fields into child_ptr<T>, the unique_ptr subclass from operands.h that still reads as a T*, so the compiler code that passes fields on as plain pointers keeps working. A bare std::unique_ptr would force .get() all over the compiler, so I won't use it. Lists of children become child_list<T>, and I'll add definition_list as an alias for the Definition lists. Most destructors then simply go away. BasicCommand and the Cmd_DoWhile/Cmd_If macro keep theirs, because macro_items is still a raw null-terminated MacroItem** array.

Declaration order matters, because members initialize in that order. In Cmd_For and Cmd_Create_Table I'll declare step and column_count first, so the allocation happens before any child is taken. column_definition_st will build its defaults in the constructor body into local unique_ptrs, then reset the fields. Cmd_DeclareDll will take a std::list of external_parameter_st values instead of heap pointers and copy them into a std::unique_ptr<external_parameter_st[]>. Its library field moves after the array, so the array allocation comes first. The <cstring> include in the implementation probably has no remaining user once that copy is rewritten; I need to check before dropping it.

option_ptr_list::push has a subtle path. A repeated option used to be deleted by hand after the diagnostic callback. I'll wrap the incoming option in a unique_ptr on entry and move it into the map only when the name is new. A duplicate is then freed on every exit, and the callback can still read option->location before the pointer is released. find has to return it->second.get(). On the grammar side, qz_destroy's big per-class switch becomes unnecessary. The helpers there that hand values around (qz_not_equal, qz_append) need rework to hold values in owning wrappers; that belongs to the same effort, but it lives in the other file.

Tests should pin down three things. First, a duplicate option is reported once, the first one stays, and nothing leaks. Second, a column_definition_st with missing width and decimals gets Const_Null parts at the name's location and a type code Const<long>. Third, a Cmd_For with a null step gets a Const<long> of 1 at the statement's location. Where the allocator can be made to fail, a run under a leak checker should show the caller's arguments intact after a constructor throws. DECLARE with no parameters should still give a null array and a count of 0.